The GTK webview enforces the main-frame navigation policy too late. A refused http, https or local-scheme navigation is only dropped when its response arrives, so the request has already gone out. Refused navigations are never passed on, so the app cannot send them to the system handler. A page that fails to load shows the engine's own error text. A crashed web content process leaves a dead window. Commands are matched to documents by URL, so a message from a replaced document at the same address still passes.

Wanted: refusals take effect before any request leaves, and the app is told of each refused navigation once. A fallback page replaces the engine's error text. A lost process recovers without looping. Commands are accepted only from the document shown now.

Today on_decide_policy splits navigation actions by scheme through engine_loads. Anything the engine can fetch itself (http, https, file, data, blob, about and the local content scheme) proceeds unconditionally at the action. It is judged later, in the response decision, where webkit_response_policy_decision_is_main_frame_main_resource finally tells the main frame apart. Other schemes go to allows_navigation at the action, for any frame. So a refused web URL costs a real request. on_load_failed returns FALSE for anything except a policy interruption or cancellation, which lets WebKit paint its error page. Nothing listens for web-process-terminated. run_command compares the sender's URL with document_url_.

The root cause is that WebKitGTK's navigation action carries no frame. I cannot refuse at the action without also refusing iframe loads, which the page is free to make. Waiting for the response is exactly what lets the request out. The only place that knows both the frame and the request before it leaves is the web process. So I'll load a small web-process extension from a folder beside this module, found with dladdr, or /proc/self/exe when that yields no path. When the policy refuses a URL, I hold the decision and send the extension a refuse message. I release the decision with use only once the extension acknowledges. The extension then stops the request if the main frame makes it and reports back with a refused message. That report drives on_refused_navigation, which makes it fire once and only for the main frame.

Holding a decision needs care. Each PendingRefusal keeps a ref on the decision and is owned by the acknowledgement callback, which always runs. A 5000 ms timeout ignores the decision if the extension is stuck. Destruction and process loss release every pending entry as ignored, and the webview pointer is nulled so a late callback does nothing. I keep the response check as a second line for a process that never got the refusal, and it now also reports the refusal.

Load start moves too. The extension reports a started message when the first request of an allowed main-frame navigation leaves, so I report started there and mark start_announced_. A commit without that flag is a document restored from the page cache, and it still reports started itself. For failures, the guard's error domain, policy interruption and cancellation stay silent. Other policy errors also keep the current document, since a fallback that returns would fail again. Everything else goes to show_fallback, which skips when the failing URL is on the local scheme so a broken fallback cannot chain.

For a lost process, the first loss reloads the shown document, or options_.url if none was shown. A second loss within ten seconds shows the fallback with content_process_lost instead of reloading. Each case writes one line to stderr. I clear load state and report finished first. Commands switch to a per-document token. The relay greets with a token and no request. The first greeting after a commit wins, and later calls must match it, while the URL now simply follows the sender.

Around this I need the header's PendingRefusal declaration and new members, and the WebviewOptions rename from on_navigation to allows_navigation with on_refused_navigation and fallback_page. The app wiring and the relay script sending its token probably need updating. The extension and its protocol constants need writing, and the build has to place the extension folder next to the module. Tests should pin these down: a refused main-frame http link yields one refusal callback and no request. A refused URL in an iframe still loads. A missing acknowledgement cancels after the limit. Two crashes inside the window show the fallback. A stale token is refused.